A cached 3D model cannot tell one state of an element from another once the project is Reset. GUIDs and modification stamps start again after a Reset, and they can repeat between projects in the same process, so stale models may be reused. The project needs an identity that, together with GUID and stamp, names exactly one element state.

Right now the project exposes its model, attributes, databases, a serial counter, a rebuild count and `linkClock_`. None of these says which life of the project an element belongs to. After `Reset`, the same GUID with the same `modiStamp` can describe completely different content. The planned model store keys its entries on the GUID and compares the stamp along with the record's bytes, the story's level and the body count, so it could hand back a stale model. I want an `Epoch()` accessor backed by an `epoch_` member. `Reset` assigns it from a process-wide static counter that is pre-incremented, so every Reset of every project gets a fresh value. A per-object counter such as `rebuilds_` or `nextSerial_` would not work, because two projects could reach the same value. The object's address would not work either, because Reset reuses the same object.

A project that has never been Reset keeps epoch 0. A store also starts at 0, so it does not clear its caches for that project, which is harmless. The static counter is probably only touched from one thread, but that still needs a check. A test should Reset a project, rebuild an element that gets the same GUID and stamp, and confirm that `ModelBuilds()` goes up. It should also confirm that two Reset projects report different epochs.